When a pop-up copy of a panel is resynchronised and its size changes, the window's frame changes twice: once for the new size and once to put the origin back. Each change redraws the window. A custom widget copy redrawn in the middle of this hands its drawing to its source, and that can start another full synchronisation while the first is still half done. The pop-up should resize in one step, keeping its top-left place. A custom copy redrawn during a synchronisation should simply show its source's current picture, without starting another synchronisation.

Today `setSize` reads the window's frame, keeps its bottom-left corner and calls `setFrame_display` with display on. It then grows the content view by the change in size. In `__syncAllWidgets`, the resize branch saves `origin()`, calls `setSize`, then calls `setOrigin(kept)`. That is two frame changes and two redraws, and between them the window is briefly the new size at the old bottom-left corner. Any custom widget copy drawn during those redraws goes through `__forwardCustom`. That calls the source's trigger and returns false. The source's callback probably leads back into a full sync of the pop-up, while the outer sync is still between building its tab-order and radio-group maps and rebuilding them.

I fix the frame first. I split `setSize` into a private `__setFrame(x, y, size)`, which stores `_size`, sets the frame with a redraw and grows the content view as before. `setSize` passes the current frame's bottom-left to it, so its behaviour does not change. `__setSizeAndOrigin(size, origin)` stores `_origin` and passes `origin.y - size.height` as the bottom edge, so the top-left stays where `origin()` said it was. The resize branch of the sync then makes one frame change instead of two. I could have kept `setSize` followed by `setOrigin` and tried to suppress the first redraw. But passing the final rectangle directly to the window is simpler and gives the single redraw the header promises.

One redraw remains, and it happens during the sync. So I add a `_syncing` flag. `__syncAllWidgets` returns at once if it is already set, sets it at the start, and clears it at the end. A nested call has nothing useful to do, because the outer call is already making every copy equal to its source. I still need to check whether the body has any early return between the set and the clear. If one exists, the flag would stay set and block every later sync.

A custom copy redrawn during the sync still needs to look right. So I move the PDF snapshot code into a static `__paintCustomCopy(copy, source)`. The snapshot code locks focus on the copy, draws the source's `dataWithPDFInsideRect` picture over the copy's bounds, and copies the mouse state. The sync loop and `__forwardCustom` both use it. In `__forwardCustom`, after `(s->*trigger)()` runs, the callback may have deleted the pop-up. I must therefore call `__stillShows(self, serial, copy, s)` before reading `_syncing`. The short-circuit order of the condition matters. If the pop-up is gone or no sync is running, the function returns false as before. Otherwise it paints the copy from the source and returns true, so that copy gets its picture on its own terms.

Some edge cases matter. When `_window` is null, `setSize` uses `NSZeroRect` for the corner, and `__setFrame` still stores `_size` before it returns. `__setSizeAndOrigin` stores `_origin` even without a window, which is probably what `setOrigin` did too; that is worth a check. The header gains the three private declarations and the `_syncing` member, which starts as false.

A test should pin down four things. After a sync that changes the source panel's size, the pop-up's `origin()` stays the same and `size()` equals the source's size plus the adjustments. The window's frame is set once during that resize. A custom copy drawn during the resize shows its source's picture and does not set off a second sync. A callback that deletes the pop-up during such a redraw does not touch the freed object.